The small-copy fast path in WriteChars is hard to read and review. It uses a generic lambda that gets its piece type from a throwaway argument and then reuses that argument as a copy buffer. Its 16-byte type is declared inside the function. Its comment also leaves out what happens for an empty field, and callers need to know whether a zero-length field with a null or dangling pointer is acceptable. I want the same copying behaviour and the same code generation, written as plainly named code, with the empty-field contract stated in the comment.

Today WriteChars sorts `n` into ranges. From 8 to 16 it copies two 16-byte pieces. From 4 to 7 it copies two 8-byte pieces, and from 2 to 3 two 4-byte pieces. For 1 it assigns one character, and above 16 it takes a separate path. Each two-piece copy reads the first and the last piece before writing either, so overlapping source and destination work. The trouble is in the form, not the behaviour. The `twoPieces` lambda takes `auto piece` by value only to learn its type, then writes into that parameter as the first buffer. The `Eight` struct is declared locally just to give the lambda a 16-byte type. A reader has to work this out before they can trust the overlap reasoning.

I plan to move the logic into a small function template, `FirstAndLast`, templated on the piece type. It takes `out`, `from` and `n` explicitly and names its two buffers `first` and `last`. The 16-byte struct moves beside it, and both go in a small `Copy` namespace so they don't crowd the surrounding writers. I prefer this to keeping the lambda with a clearer parameter name. An explicit template argument states the piece size at each call site, and the precondition, that `n` is at least one piece long, can sit in a single comment. The order of operations stays the same: two reads, then two writes. That keeps overlap handling and the memcpy-to-register lowering unchanged.

On the zero case: as far as I can tell, `n == 0` matches none of the branches, so nothing is read. It probably falls through without touching `from`, but I should confirm with whatever follows the `n > 16` branch. I'll document that an empty field may point nowhere. A test should check every length from 0 through 17 and beyond, with overlapping buffers shifted in both directions, and `n` of 0 with a null source.